The pause tests are flaky when run under a real window manager. Minimising, or losing focus and getting it back, can leave the round paused a second time, or leave the window still minimised. The tests should pass reliably both with and without a window manager.

Right now pauseBy calls showMinimized and returns straight away. Under a window manager the minimise happens asynchronously, so the test can restore the window before the manager acts on it, and the window then ends up minimised after the round has resumed. When TARVOLEN_TEST_WINDOW_MANAGER is set, I'll wait (up to 30000 ms) until the window handle is no longer exposed before going on. Without a window manager, minimising takes effect at once and nothing changes.

In pauseAndGoOn, once the round is resumed, a window manager can take the keyboard away again while it gives the window back. That pauses the round a second time, so the countdown never reaches seconds − 1. Rather than just waiting longer, I'll first wait until either Module1::Seconds reaches seconds − 1 or w->paused() is true. If the round is paused and the cause was "focus loss" or "minimise", I reactivate the window and press P. After that the existing check that the seconds count down and the Timer2 check still hold. Other pause causes don't get the extra P, so a real regression in those paths still fails the test.